When the mail account is set to the FTP server's port, or the FTP connection to the mail server's port, the user is told the login was refused or access was denied. The real cause is a wrong port. The message should say plainly that the server at host:port does not answer as an FTP (or SMTP) server, tell the user to check the port, and quote the server's greeting.

Today failureText() only knows libcurl's code and the last error reply kept in m_errorReply. An FTP server on the mail port greets with 220 and then rejects EHLO and HELO as unknown commands. An SMTP server on the FTP port rejects USER the same way. Each time the code reports a login refused or access denied. To tell these apart I need to know what happened earlier in the dialogue. So in onHeader I count the replies, and if the first one is 220 I keep it as the greeting. I also note whether any later reply was positive, leaving out the 221 goodbye. perform() resets these three members, like m_errorReply.

The check goes into a private otherProtocol(code). It returns true when there was a greeting and nothing after it was accepted, and either the greeting names the other protocol or the error reply starts with 500 or 502. It must not fire on a time-out or an abort. It must also not fire on a 500 or 502 reply when TLS fails: a plain FTP server rejects AUTH TLS as unknown, and that is a refused TLS, not a wrong port. The comment on failureText() needs the new wording. The tests should pin down each server on the other's port, checking for the "controllare la porta" text and for no "Accesso negato".